The "网站模板" button at the bottom of the main window is greyed out and does nothing. It should open the template web page that ships with the program, so users can browse the site templates. When that page is missing from the program folder, the user should get a message saying so instead of the click silently doing nothing.

Right now buildWidgets connects the first three bottom buttons to showArea and disables the fourth. The comment there says the template page would come with the website setting. That setting is the template page named in kalvimo.ini, so the button can now do its job. I'm giving MainWindow a templatePageCommand slot. It passes the program folder and an opener to openTemplatePage in the new template_page helper. If the helper returns false, the slot shows its problem text through reportMessage, so the missing-page message comes from one place. I'm putting the actual opening behind a public std::function member, openUrl. It is empty by default, which means the desktop's handler. Tests can replace it, so clicking the button never launches a real browser.

The test should pin down both paths. First, with no page in the program folder, a click opens nothing and produces exactly one message. Then, after writing help/templates.html into the fake program folder, a click opens exactly the local file URL for that path and adds no further message. The test also checks that the button is now enabled.